When the app posts a message to the page, whether to all peers or to one, the JSON text of the arguments is always built in full before its size is checked against the link's maximum. For a value that is plainly far too large, this means a large string is made and then thrown away. That wastes memory and time on the thread that serves the link, and it can keep the page waiting. Such messages should be turned down cheaply, before any text of that size exists, and the refusal should still be logged.

Right now `LinkServer::post` and `LinkServer::postTo` each call `jsonText(arguments)` and only then compare `name.size() + text.size()` against `kMaximumMessageSize`. If the sum is over the limit they log the name and byte count and return. Both copies do the same thing, and both pay the full serialization cost before any check. Replies go through `Reply::answer`, which in this same change gains an early refusal through `mayFitTheLink` before it calls `jsonText`. I want posts to behave the same way.

I'll pull the shared logic into one helper, `messageText(name, arguments)`, that returns an optional string. It first asks `mayFitTheLink(name, arguments, kMaximumMessageSize)`. Only if that passes does it serialize and then apply the exact check, since the estimate can only rule values out and cannot prove a fit. On either failure it logs and returns nullopt. The log line can no longer give a byte count, because in the early path no text exists, so it reports only the name. Doing the estimate inside the helper, rather than changing `jsonText` or the frame encoder, keeps the change local and lets both callers share one rule. `post` keeps its early return when there are no authenticated peers, so nothing is serialized for no one. The encoded frame is still built once and written to each peer.

For tests, the test binary replaces `operator new` to record the largest allocation while it is being watched. Sending and requesting a value whose string alone is `kMaximumMessageSize` bytes must throw `MessageTooLarge`, and no allocation anywhere near that size may happen. A server-side post of a similarly huge value probably deserves the same check, and I still need to look at how the link tests can observe posts.